The devices-info save dialog opens with an empty file name. On a first run the folder field is empty too. So every export means typing a name and browsing for a folder before Confirm can do anything. The dialog should open ready to confirm. It should suggest a dated file name that the user can overwrite just by typing, and it should use the last folder, or the user's documents folder when none has been used yet. After saving, the success message should show the full path of the written file, so people can find the export.

Right now the constructor sets the folder field to whatever rememberedFolder() holds and leaves the file name field blank. On a fresh start that remembered value is probably empty, so both fields start empty. The folder chooser button also starts from rememberedFolder(), which means the native dialog opens wherever the platform picks. On success, onSaveDevicesInfo shows only "Saving succeed." through showHint, and the user learns nothing about where the file went. That matters because the folder field can hold a relative path or a folder remembered from an earlier session.

For the file name I'll build a dated default from a QDateTime. The format is "devices-" plus yyyyMMdd-HHmm, which sorts well and only clashes for two exports within the same minute. I'll make it a static helper that takes the time as a parameter instead of reading the clock inside. That keeps it deterministic, and a test can pass a fixed QDateTime and check the exact string. I'll call selectAll() on the name field so the first keystroke replaces the suggestion, and nobody has to delete it by hand.

For the folder I'll add a startFolder() helper. It returns rememberedFolder() when that is non-empty. Otherwise it falls back to QStandardPaths' DocumentsLocation, but only if that path really is an existing directory, and failing that it uses QDir::homePath(). The documents location can be empty or point to a missing folder on some setups, and pre-filling a path that doesn't exist would only lead to a save error. Both the constructor and onBtnFilepathClicked should use this helper, so the chooser opens in the same place the field shows. I'll run the field text through QDir::toNativeSeparators for display. onBtnFilepathClicked already stores the chosen folder back into rememberedFolder(), so later opens get the user's choice. lastFolder() still returns rememberedFolder(), so it doesn't report the fallback.

For the success hint I'll add the absolute path of the saved file on a second line. I'll build it as folder + name + ".xls" and pass it through QFileInfo::absoluteFilePath, then toNativeSeparators. One thing to verify is that `folder` at that point already ends with a separator. If it doesn't, the joined path is wrong, so I need to check how onSaveDevicesInfo normalises it. I also need to confirm that ExcelManager really writes with the .xls extension, or the message will point to a file that isn't there.

A two-line message probably won't fit the normal warning popup. So showHint gets a `tall` flag that switches to WarningDialog::showWarningTall. That function needs to exist in WarningDialog, so I'll add it or check that it's there, and the header declaration of showHint has to change too. The success call passes nullptr for the line edit and icon label, since no field is being flagged. The other callers keep the old behaviour. That depends on the header giving `tall` a default of false, which I need to set.

Tests should pin down defaultFileName for a fixed date, including zero-padded month, day, hour and minute. They should check that startFolder prefers a non-empty remembered folder and otherwise falls back to documents or home. They should check that a freshly built page has the name field filled and fully selected. And with a fake folder chooser injected through setFolderChooser, they should check that the chooser gets the start folder as its starting path.